The test suite carries small, overlapping tests that re-check what neighbouring tests or golden files already pin down. In the app-paths tests, the relative-XDG case deserves no separate test. Consolidate it into the existing folders test, keeping the behaviour checked, so the suite is leaner and easier to maintain.

The folders test already sets HOME and the XDG variables, calls initAppPaths, and checks that userConfigFolder and the data folders follow them. RelativeXdgValuesAreIgnored then builds its own environment only to confirm that a relative XDG_DATA_HOME such as "relative/data" falls back to "/home/someone/.local/share/tunewright". The HOME it sets is the same HOME the first test sets. So I can move that check to the end of the first test. There I override XDG_DATA_HOME with a ScopedEnv named relative, rerun initAppPaths(nullptr), and assert the fallback. A short comment says the value is ignored because it is not absolute.

One edge case: the new ScopedEnv has to shadow the earlier XDG_DATA_HOME one in the same scope, and both must unwind in order. That is probably fine with RAII restoring in reverse, but I should confirm how ScopedEnv restores. The earlier expectations run before the override, so they keep their meaning. The fixture probably saves and restores appPaths, so the second init should not leak into other tests. This is the same trimming I am doing across the other test files.